Installing entries from an archive does nothing useful yet. Each entry fails with an error saying that package installs are not available in this build. Archive installs should hand each entry to the daemon so that it is really installed. The normal and same-build modes should each pass the correct install behaviour.

Today, InstallThroughDaemon ignores its entry and flags, logs an error and returns KUID::Null, so ArchiveInstall never removes anything from the wanted list. The header also spells the install flags as bare numbers, 2 and 10, with a comment saying that they mean "commit" and "commit plus keep as built". When the real install goes through KADClient::InstallPackageEntry, those numbers have to agree with whatever the client defines. A literal 10 could drift from it without anyone noticing. So I am naming the flags from KADClient's own commit and same-build constants and OR-ing them for the same-build case, rather than keeping magic numbers here. The header now pulls in the KADClient header.

In the implementation, entry reading and KUID lookup should use the CDP package helpers in place of the local kuid-tag and ReadBinaryConfig copies, so they match how packages read entries. A test should check two things. First, it should confirm that the named flags still give the values 2 and 10. Second, it should confirm that a successfully installed entry is dropped from the wanted list, while a null result leaves it in place.